Restarting the solve chime while it is still playing gives an audible click, because the old sound stops dead. The new chime should take over smoothly, with no silent gap. The "no sound server" warning is also poor. It is in English while the game speaks Portuguese, it repeats libpulse's English error text, and it prints only once for the whole process even when several players fail. Each player should say once, in Portuguese, what failed. Finally, destroying a player while its play request is still pending must leave nothing running behind it.

Today every new chime goes through StartChime, which first calls StopChime. That disconnects the sounding stream at once. The server's output then jumps from whatever sample it was playing straight to nothing, and that step is a click across the whole spectrum. Stopping the old stream only after the new one is ready would close the gap, but it would still leave the step. Server-side volume ramps are not something I can rely on here. So I want the fade in the chime's own samples, before the server resamples it.

The plan is to keep a stream that has already been written when a restart comes. I move it into a list of fading streams and remember it as the outgoing one, then open the new stream as usual. When the new stream becomes READY, I ask for timing info on the old one to learn its read_index. From that position I write a 5 ms raised-cosine fall (Rate/200 frames, at least one) taken from the chime's own samples, followed by silence for the rest of the chime. I write it with PA_SEEK_RELATIVE_ON_READ so it replaces what is left. The old drain, requested when that chime started, then ends with the fade, and OnDrained has to match fading streams as well as FStream. Only after the fade do I write the new chime, so both land in the same server cycle. That is why writing moves out of OnStreamState into a WriteChime guarded by a flag that marks the samples as sent.

There are several edge cases. A stream replaced before it was written has never sounded, so it can simply go. If the timing query cannot be issued, or the answer fails, or read_index is corrupt or negative, I cut the old stream and write the new chime anyway. If another restart arrives while the timing answer is pending, the new stream is not ready yet. The callback then just returns and leaves the outgoing chime for that stream to fade once it is ready. A fading stream that fails or terminates has to clean itself up through its own state callback. Losing the context, dropping it, and destruction must all end every fading stream. Ending the outgoing one must also release a chime that was waiting on it.

The destructor currently takes the lock, stops the chime, drops the context, unlocks, and only then stops the loop. Probably a request still queued for the loop thread can run in that window and connect again. That would leave a context or stream behind, or touch state after it is freed. I will stop the loop thread first and then tear things down without the lock, since nothing else can run by then.

For the warning, the process-wide atomic becomes a member, so each player warns once. Messages come from a free function taking a failure kind (main loop, context, connection) and a libpulse error code. Common connection errors get Portuguese words, and anything else falls back to the number. Both the enum and the function go in the header so tests can check the text. Lost can drop FReached: a chime is only waited for until the context is ready, so FWanted alone tells me whether a failure matters. The qWarning call switches to noquote streaming of a QString.

In the tests, counting every thread in the process is fragile because Qt starts and stops its own. They should count only threads named "chime". They should check that each failure line is in Portuguese and names its cause. They should check that each player warns once without a server, and that players destroyed while a request is still pending leave no chime thread behind.